The file that parses durations, clock times and civil dates has its own private copies of a digit test and a "1 to N digits, nothing else" reader. The log parser has near-identical copies of the same two helpers. Two copies can drift apart, so a date field and a log field could one day disagree on what counts as a valid number. I want one shared definition of these helpers, used by both places, with every caller keeping exactly the behaviour it has today. The log reader runs this code for every field of millions of lines, so the shared version must stay as cheap as it is now.

In this file `digits` rejects an empty view or one longer than `maxDigits`. It rejects any byte outside '0'–'9' and folds the rest into an int64. `isDigit` is the plain byte-range test. The log parser has the same logic under the name `parseDigits`. The callers here are `clockTime` for hours (up to `maxHourDigits`) and minutes (2), `parseDuration` for the day count (6), and `parseCivilDateTime` for the three date parts (4, 2, 4). They depend on the exact rules: no sign, no blanks, and a length cap that keeps values small.

The TextNumber header already collects byte-based, locale-free number handling, so both helpers belong there. Because the log reader calls them on a hot path, I make them inline in the header rather than out-of-line in the .cpp. That keeps the speed the file-local copies had. Here I qualify the calls as `TextNumber::parseDigits` rather than adding a using-declaration for it, and I keep `using TextNumber::isDigit` so `secondsField` and any other local uses compile unchanged. The log parser gets using-declarations for both names and includes the header. The header needs `<cstddef>` for `std::size_t`. I keep the body identical to the old copies, so validation does not change anywhere.

There are edge cases to keep: an empty hour or minute field must still fail, and so must a three-digit minute, a fifth date digit, a leading '+' or '-', and embedded spaces. The `m > 59` check and the seconds check stay with the caller. A test should pin down that `parseDuration` and `parseCivilDateTime` accept and reject the same inputs as before. It should cover length limits at exactly the cap and one past it, an empty field, non-digit bytes, and the day prefix of a duration. I should also check that no other translation unit still defines its own `isDigit` in a way that clashes with the using-declarations.